Some transformation statements are accepted when they should be refused, and each one quietly adds a new variable to the sheet named after a fragment of the statement. Two forms cause this. The first is a tab instead of a space after IF, THEN or ELSE. The second is a second IF written after THEN or ELSE, in upper or lower case. Both should be refused, with a clear message saying what is wrong and pointing at the spot. A tab should be reported as needing a space. A nested IF should be reported as not allowed after THEN or ELSE.

Today SplitStatement treats a statement as the IF form only if its upper-cased text starts with "IF " with a literal space. Anything else goes to SplitAssignment as a plain assignment. So "IF\tA > 1 THEN Y = 1" is read as an assignment, and its target ends up being a run of the statement's own words. THEN and ELSE are found with find("THEN ") and find("ELSE "), which also need a space. After a tab, the keyword is missed and its pieces stay inside a target or an expression. A nested IF is never looked for. In "IF A > 1 THEN IF B THEN Y = 1", the part after THEN goes to SplitAssignment, and its target probably comes out as "IF B THEN Y", which becomes a new variable.

I don't want to quietly accept tabs as separators. Instead I will find each keyword wherever it is followed by any blank, using IsBlank, and then refuse the statement when that blank is a tab. I'll add FindKeyword, which returns the first occurrence followed by a blank, or npos. I'll also add TabFollows, which checks whether that following character is '\t'. A leading "IF\t" gets its own check before the "IF " test and reports at offset + 2. THEN and ELSE report just past the keyword, using the expressionAt base for ELSE. The ELSE check runs before the npos branch, so TabFollows has to handle npos itself. For nested IF, SplitAssignment refuses a target that begins with IF followed by a blank, and reports at the target's start.

Some edge cases matter. A target such as "IFFY" stays legal, and so does a bare "IF", because FindKeyword needs a blank after the keyword and "IF" alone has nothing after it. Lowercase "if" is caught because the target is upper-cased first. FindKeyword still matches inside longer words, just as the old find did, so that behaviour does not change. It only looks past the keyword when there is a character there, so the lookup stays in range.

TabAfterKeyword and NestedIf need entries in the error-code enum and in the message table, in code order, because the static_assert requires it. The tests should run statements through TransformList::add and expect the exact messages with the exclamation icon. They should cover a nested IF after THEN and a lowercase "if" after ELSE, and a tab after the leading IF and after ELSE.